Exporting a workbook to xlsx gives no sign of how far along it is, and it cannot be stopped once it starts. On large workbooks, the user waits with no feedback and no way out. The export should report its progress as it goes and should honour a request to cancel.

Right now the Exporter runs from start to finish in one pass. It writes each sheet's cells into XML and then hands the parts to writeZip, and nothing reports back along the way. ExportOptions carries only the creator and a pivot report, so a caller cannot give it a progress callback. I plan to add a Progress to ExportOptions and split the export's fraction into two parts. Writing cells gets the first part, a fixed share of 0.6, and compressing gets the rest. The Exporter keeps a count of cells written and a total that starts at 1 and then adds every sheet's cellCount, so an empty book never divides by zero. A nextReport_ mark holds reports back to about one per 65536 cells instead of one per row. writeZip gets its own Progress that it calls after each part, and the exporter maps that into the remaining 0.4.

Cancelling comes from report answering false and throwing Cancelled. exportXlsxWorkbook has to catch Cancelled before the general std::exception handler and return the "cancelled" code rather than an "xlsx-write" failure. The codec's exportXlsx signature gains a Progress as well, and callers and test doubles have to follow. A test should check that the fractions only go up, that they stay within 0 to 1, and that cancelling returns "cancelled".